Zipping a folder input does not give the same archive on every platform. Entry times and the ordering of non-ASCII names can differ between machines, and there is no way to pin timestamps for reproducible builds. A folder should give identical bytes everywhere, and SOURCE_DATE_EPOCH should be honoured.

Today zipFolder walks the folder with std::filesystem's recursive_directory_iterator and sorts names as generic strings. It then hands the files to libzip with a plain password string. The sort key is the file system's name encoding, which need not be UTF-8 on every platform. Entry times and attributes are left to libzip, so they carry platform and umask details. Nothing reads SOURCE_DATE_EPOCH. To fix this I list the folder through our own platform layer, taking each item's kind and modified time. I write the archive with our own zip writer instead of libzip, so that versions, DOS attributes, the UTF-8 flag and times are all ours to choose. When SOURCE_DATE_EPOCH is set, I turn it into a UTC calendar time with a days-to-civil calculation rather than relying on gmtime.

The signature gains an EntryEncryption value. The caller then passes ENCRYPTION_NONE when the password is empty, or ENCRYPTION_TRADITIONAL otherwise. The header has to include zip_writer.h for that type. The build code also stops using std::filesystem and checks for a folder with pathKind. Links and devices must still be refused, and so must an empty folder. Tests should pin down identical bytes for the same folder, the UTF-8 byte ordering, and times from SOURCE_DATE_EPOCH. They should also pin down the clamping below 1980 and above 2107, and the handling of negative epochs.